The open-file dialog test checks the returned path and exit code, but not two things the dialog should get right. First, it should write nothing into the caller's buffer past the path's terminating NUL. The current test cannot see such writes, because its buffer starts zero-filled. Second, when the initial folder is the root, given as a single backslash, the dialog should show it as "/" and not as an empty or odd folder. Callers keep data in that buffer and read the folder line, so both should be pinned down.

Right now the test declares the buffer as char file[1024] = "a.pmx". Everything after the five characters is zero, so a dialog that wrote extra NULs after the path (for example a double-NUL terminator) would pass unnoticed. I'll fill the whole buffer with '#' using memset, then memcpy "a.pmx" together with its NUL, which is six bytes. In the child, on success, I print the path followed by the byte right after its NUL, file[strlen(file) + 1]. The expected output becomes insideBase + row.chosen + "#". If the dialog touched that byte with anything else, including a zero, the output no longer matches. Rows where nothing is chosen still expect empty output, because nothing is printed. This needs <cstring> for memset, memcpy and strlen.

For the root folder I add a separate child run after the table loop. It makes a request with a null filter, no default extension, flags 0, title "Open" and initial folder "\\", and sends a bare newline as input. I compare all of stderr exactly against "Open\nFolder: /\nFile name: \n". This fixes the title line, the folder converted to "/", and a single prompt. The missing "Filter" lines also show that a null filter is tolerated. I leave the return value unchecked, since only the display matters here. The root is the edge case where converting backslashes and trimming a trailing separator could leave an empty string. I still need to check that the dialog's folder formatting keeps the lone separator.

The existing checks on prompts, "Too long file name." counts and the shown filter descriptions stay as they are.